The explanation panel of university studies in the degrees window is woven into the window class itself, sharing its timers, step counter and handlers. It should stand as its own piece, so the window stays smaller and tests can reach the panel and step its timers directly.

Right now TForm1 inherits Ui::PanelGradosT alongside its own form. It owns the explanation panel's PanelMueve covers, LabelGTexto, Timergrado and Timerfrase and ExplanationStep, and it sets the panel up inside setUpTextSections. Its closeEvent stops both timers by hand. I am moving all of that into a DegreesExplanation object, a QObject parented to the window. It builds the Panel over the window, and it offers open() and stopTimers(). The window keeps only the botinfo1 connection, which opens the panel and hides PanelMenu2. closeEvent calls stopTimers() before ConfirmQuit, so the timers stay stopped when the answer is No.

The test helper then needs a way to reach the panel. Because the object is a child of the window, findChild<DegreesExplanation*> finds it without adding a window accessor meant only for tests. If the panel is missing, the helper calls qFatal, so a test fails loudly rather than dereferencing null. Tests should pin that botinfo1 opens the panel and closes the sub-menu, that stepping the timers wipes the covers and grows the sentence, and that closing and then refusing leaves the timers stopped.